The benchmark and test sources do not match the project's formatting rules. Some casts are written as "(void) expr" with a space and others without. Some lines run past the column limit, such as the Engine buffer declarations and the long printf in reportWorstBlock. Initializer lists and trailing comments are aligned by hand, and the codes table wraps at random points. Running the formatter over these files currently produces churn. I want the whole tree, benchmark helpers included, to be formatter-clean so that later diffs show only real changes. Behaviour must not change at all.

This file holds the looper benchmark. Engine records a loop set, posts startStop, runs a block, and then adds two wholeCycle loops on channels 2 and 5. It writes those calls as "(void) looper->getCurrentPart().addLoop(...)", with a space after the cast. The buffer members in, left and right are declared on one very long line. reportWorstBlock builds a table of command codes and, after sorting the timings, prints a summary line. The printf argument list runs well past the width the rest of the code keeps to. None of these lines has a logic problem. They only disagree with the formatter's settings: no space after a C-style cast, a column limit of roughly 120, and aligned bracketed lists.

I could hand-edit just the few lines that look worst, but that would leave the next formatter run still producing changes. The better choice is to apply the formatter's output exactly. Across the related files this means the same cast spacing in the recordLoopSet helper and in BM_Looper, a rewrapped loops vector in BM_Floor, rewrapped CommandCode and NoticeCode constants, realigned trailing comments in the looper tests, and switch cases in the LoopKind length function that are no longer hand-aligned. All of these should be accepted as the tool emits them, even where the result looks odd, such as the base-class list in FakeClock broken over several lines.

Some formatter output needs care. The codes array comes out as a column-aligned grid of two entries per row. That looks different from the old layout, but the elements and their order must stay the same, because reportWorstBlock probably picks commands from this table by index. The printf format string stays as a single literal and is only moved onto its own line. I should confirm that the "99.9%%" escape and the argument order come through unchanged. The vector initialisers keep their sizes and the 0.05f fill value.

No new test is needed beyond the existing suite building and passing unchanged. The real checks are that a formatting check over the tree reports nothing, and that the benchmark and test binaries compile to the same behaviour.